Three places set up GPU geometry the same way by hand: the terrain mesh, the sky dome and the full-screen post-processing quad. Each one creates its buffers and vertex array and then spells out every attribute's stride and byte offset itself. That is easy to get wrong when a vertex layout changes, and it makes every new mesh a copy-and-paste job. The sky and terrain passes also switch program point size on and off for each other, which is fragile. I want one shared, layout-driven way to build these vertex arrays, and no point-size handoff between passes.

Right now the Terrain constructor calls glGenBuffers twice and glGenVertexArrays once, binds the VAO, then binds the vertex and index buffers so that fillBuffer can map into them. After filling, it enables three attributes and hand-writes a stride of TERRAIN_VERTEX_FLOATS floats with offsets of 0, 3 and 6 floats for position, normal and texture coordinates. Skydome and FullScreenEffect repeat the same sequence with their own strides (5 floats, and 3 floats), and the quad has no index buffer. The offsets are running sums of the component counts, so they can be derived instead of typed out. Typing them by hand is where a layout change would silently break rendering.

I plan to add a small gpu/VertexArray module with two helpers. The first generates and binds a VAO plus a vertex buffer, and an index buffer too when one is asked for, so passing a null pointer covers the full-screen quad. The second takes a list of (location, component count) pairs and enables each attribute, computing the stride and offsets itself. The Terrain call order must stay as it is: the helper has to leave the VAO and both buffers bound, because fillBuffer works on the GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER bindings right after it. The attribute description still comes after the fill, while the VAO is bound, and glBindVertexArray(0) follows. I'm not going to give each mesh a class hierarchy or a generic mesh object. The three callers differ in how they upload data (mapped fill versus glBufferData), so sharing only creation and layout fits what they actually have in common.

One edge case: the derived stride for terrain is 3+3+2 floats. That only matches the data if TERRAIN_VERTEX_FLOATS is 8, so I should confirm that against the constant rather than assume it. The sky's 3+2 matches FLOATS_PER_VERTEX of 5, and the quad's 3 matches its three-float vertices.

The point-size handoff goes as well. Skydome::draw enables GL_PROGRAM_POINT_SIZE and then draws a triangle strip, where point size means nothing. Terrain's point-cloud branch disables it again before drawing GL_POINTS with glPointSize(1.0f). I'll stop the sky from enabling it and drop the terrain's disable, but keep glPointSize(1.0f) with a comment saying it pins one pixel per vertex. Nothing else should be turning on program point size, but I still need to search the project for other glEnable(GL_PROGRAM_POINT_SIZE) calls before I rely on that. While I'm in the constructor, the camera lookup can use the local application reference it already holds, instead of calling Application::instance() again.

A test should pin down the layout arithmetic. For component counts {3,3,2} the stride should be 8 floats and the offsets 0, 3 and 6 floats. {3,2} should give 5 floats with offsets 0 and 3, and {3} should give 3 floats with offset 0. A test should also check that the terrain's counts add up to TERRAIN_VERTEX_FLOATS. For the rendering side, a visual check of terrain in point mode and the sky after the change is probably the practical check.